The gradient renderer's parameters have been reorganised: the colours, middle colour and bands now sit together in one group, the colour mode and orientation are scoped enums, and "middle colour on" is a plain yes/no. The picture-format benchmark still uses the old flat fields, the -1 "on" convention and the old unscoped constants, so it no longer builds. It should run the same cases on the new structure.

Today RenderPictureInFormat fills a GradientParams field by field: startColor, endColor and middleColor, middleOn set to -1 (the old "any non-zero counts as on" convention), and middlePercent at 40. The label picks " hsl " or " rgb " by comparing colorMode with kModeHsl, and the registration builds its argument product from kModeRgb/kModeHsl and kHorizontal/kVertical/kCircle. The params header now keeps all colour data in a `colors` member, stores middleOn as a bool, and declares ColorMode and Orientation as enum classes, with shorter names for the colour modes. None of the old names exist any more.

I'll keep this a rename. The colours go to colors.start, colors.end and colors.middle, and middlePercent moves into the same group. I set colors.middleOn to true, since -1 meant "on", so the benchmark keeps drawing the banded three-colour ramp it measured before. The label check and the argument lists use the scoped ColorMode::… and Orientation::… names. The sibling gradient benchmark has already had the same treatment, so the two stay alike. I'm not changing which cases run: three formats, two modes and three orientations, 18 combinations with the same labels.

Because the enums are now scoped, they no longer convert to and from integers on their own. The lines that still cast state.range(1) and state.range(2) into colorMode and orientation, and the kShapes lookup indexed by orientation, probably need explicit casts. I'll check them when I build. The check afterwards is simple: the benchmark builds, lists the same 18 labelled cases, and renders the same pictures with the middle colour on.